Running a job on a cursor, compiling a program for a table and checking a module each make a table primary for the duration and then try to put the caller's primary table back. That restore only happens when the function reaches its end. If the work ends by an exception, the caller is left with a different primary table. The restore also reselects the remembered handle without checking whether it is still open. These three entry points should restore the caller's primary table on every exit path, and only when that table is still open. They should behave the same way the cursor runs now do.

Right now ExecuteJobWork, RltnCompileProgramWork and RltnCheckModuleWork each follow the same hand-written pattern. They read ZetTable::CurrentHandle() into `remembered` and call LINKFILE::SelectPrimaryTable, unconditionally with c.relation for a job and only for an in-range `table` for the compile and the check. Near the end they call SelectPrimaryTable(remembered) when it is not 0. Compile, CloseTemporaryTables and the job run can all raise; the exported functions catch at the outside, as ZetBreakExecution's try/catch shows. When that happens the restore line is skipped and the engine keeps the wrong primary table and link tree for whatever the caller does next. The restore also never asks whether `remembered` is still a valid slot, and the compile and check close temporary tables before restoring.

The linkfile side now has a scope object for exactly this. Its constructor remembers the current handle and selects the given slot unless that slot is 0. Its destructor reselects the former table only when it is non-zero and not beyond ZetTable::OpenCount(). The cursor export already uses it, so I'll use the same object in all three places. That gets the exception path and the open check for free, and the rule stays in one place instead of three copies. I could instead wrap each body in try/catch and restore by hand, but that repeats the logic and is easy to get wrong on the next early return.

The compile and the check only select a table when the caller's number names an open one; otherwise the current table stays. A constructor that treats 0 as "leave it" fits that. I'll add a small helper, OpenTableOrNone, that maps an out-of-range number to 0 so both call sites read the same. The job always selects c.relation, so it passes that directly.

One ordering change needs a look. In RltnCompileProgramWork the old restore ran right after CloseTemporaryTables, before JobCompile::PutImageSettings and the rest of the success path. With a scope it runs at function exit, so that tail now runs with the compile's table still primary. I need to check PutImageSettings does not depend on which table is primary. In the job and the check the restore already sat just before the return, so nothing moves there. The restore happens after the marks are copied back in ExecuteJobWork, as before.

Tests should pin down four things. After a job, a compile and a module check, the caller's primary table is primary again. The same holds when the run fails with a raised error. A caller with no current table (handle 0) is left alone. Passing a table number outside 1..OpenCount to the compile or the check should leave the current table unchanged. The linked-condition test already covers the cursor runs whichever table is primary; a job over a cursor on a linked table could be added alongside it.